The command-line test file has grown cases that add running time and upkeep but little assurance. One test depends on a Japanese locale being installed and skips silently where it is not. Several parser and message cases repeat paths that neighbouring cases already exercise. A comment about NUL-ended change records has also drifted away from the test it describes. The suite should be trimmed to cases that each pin down something distinct, with no tests that depend on the machine, and with every comment sitting right above the test it explains.

The CLI test file mixes tests that run the program as a process with table-driven checks of ParseOptions. ReasonsAreInTheUsersLanguage builds a ja_JP.UTF-8 locale with newlocale and gets the expected text from strerror_l for ENAMETOOLONG. It then creates a file with a 251-character stem and runs the program through /usr/bin/env with LC_ALL set, to compare stderr. When the locale is missing it calls GTEST_SKIP, so on many machines it passes without checking anything. It also tests the C library's translations as much as our own code. It is the only user of cerrno, cstring and locale.h here, so those includes go with it.

That test also sits between the comment about -0 and --null and NullEndsEachChangeRecord. The comment currently describes the wrong test. Removing the locale test puts that comment directly above the test it explains, so nothing else needs to move.

The remaining candidates are table rows that repeat a neighbour. In the exit-status table, the row with --mode lower, --pattern and --json but no folder expects exit 2 and the "検索する場所を指定して下さい。" message. Adding --json probably does not change which check fires, so it repeats the missing-folder case. I still need to confirm that another row keeps the missing-folder message covered. In the ParseOptions table, "--mode=upper" on its own largely repeats "--mode=3" with --ignore-case: both expect mode 3, an empty box and 0. The table also keeps "--mode=4" with its value, "--mode", "0", "--folder" for a missing value, and "--json=yes" for a flag given a value. Set against these, "--mode needs a value" and "--null takes no value" repeat those two error paths for other options. I will check that the parser handles these options through shared code before dropping the rows, since that is what makes them redundant.

I prefer dropping the locale test to fixing it. One fix is to use the C locale and compare against strerror. Another is to force a locale inside the test. Either way the test would check the system's strings rather than our code. Which error reaches stderr, and in what form, is probably covered elsewhere. The codec and replace-ahead tests in other files are getting the same kind of pruning. Where a comment there names the fuzzer that covers random byte strings, it has to match that fuzzer.

What must still hold afterwards: every process-level exit status and message keeps at least one case. The ParseOptions table still covers each mode form, a missing value, an unknown argument, an option given a value it does not take, and --undo combined with --mode. The build must still succeed without the removed includes. Any remaining use of errno or strerror in the file would need its include back.